Saving and reloading a game with a robot bird does not bring the bird back as it was. Only the sprite and its movement, attack and damage machines are restored. Its facing, awareness of the agent, hit points and damaged or dead status reset. A reload should resume the bird exactly where it was saved.

Right now RobotBirdAI::Save and Load write and read the Brimwork::Sprite base and then the three machines through GameMachines::SaveAll and LoadAll. The member fields those machines act on are never written. These are flipped, agentNear, agentInRange, hitPoints, damaged and dead. After a load, the restored machine states can disagree with the bird's data, for example a bird in a damaged state with full hit points, or a dead bird that comes back alive. The other game objects are getting the same fix through the SavedFields helper. So I include that header and add a file-local SavedState that ties these six fields with std::tie. Save and Load both use that one tuple, which keeps the write order and the read order identical. Giving each field its own read and write call would let the two lists drift apart.

The fields go after the machines, as they do in RobotAI and MiniBossAI. This adds data to the saved record, so save files written before the change probably will not load correctly, and that needs a look. hitPoints has no range check on load, unlike the agent's lives. The bird's other members also still need a check to see whether any of them matter across a save. A test should save a bird that is flipped, damaged and has reduced hit points, reload it, and confirm that every tied field and each machine state match what was saved.